The I-section check recomputes the web's shear resistance at every station, even when the web is stocky and the result cannot change along the member. It should be computed once in that case, and the results should stay bit-for-bit identical to today's. Stations where the resistance truly depends on the station's forces must still get a fresh computation.

At present CheckStations calls core.shearBucklingResistance(m) at every station. For I-sections, a web that does not buckle in shear only copies VplzRd into VczRd and sets the plain shear tail, so that work is the same at every station. A slender web is different. It reads the station's moment and the member's axial force for the flange contribution, so it must be asked each time. The test for slenderness compares hw/tw against 72 eps/eta in single precision, and it is repeated in CalcResistances and in the buckling routine. I plan to pull it out into WebBucklesInShear, with the same rounding and the same eta error text. Then the routine table and the two existing copies can share it.

The table gets an optional predicate, shearReadsStation. It is asked at a station only after the routine has already run there, so any eta fault still ends the check where it did before. When the predicate is null, every station is asked as it is now, so the other families keep their behaviour. A test should run random members and stations, using a rolled I and a slender girder with and without stiffeners and with buckling ignored. It should check that asking once and asking every time leave the design values, the results, the properties and the geometry identical.